Forms pick their remote dataset providers by bare strings such as "DataSetProvider12". Nobody can tell what each one serves, and a typo breaks a form without warning. Every form and its tests should refer to providers by one shared, meaningful name per provider.

In this dialog, TForm20 sets ClientDataSet1->ProviderName to the literal "DataSetProvider12". Its CommandText selects A1–A4 from baobiao. The main window's ClientDataSet2 uses the same provider against baobiao, and the till and bill forms do too. That string is the counters provider. Because the number is repeated by hand everywhere, one miscopied digit would quietly talk to the wrong server provider. So I'm pointing this form at the shared catalogue entry Rules::Providers::kCounters instead of a local constant or literal. A constant kept here would just give the same provider a different name in each file. The value has to stay exactly "DataSetProvider12", because the server resolves providers by that name.

The other forms get the same treatment. Their dataSet helpers need to take a QString rather than a const char*. The main-window test already compares against the catalogue names. For this form, a test should probably pin down that ProviderName equals kCounters and that CommandText is unchanged.